The run, sweep and tune commands each repeat the same setup and teardown. Each builds the platform and trace map, registers the global TraceMap, clears it on exit, starts up and opens the course, and shows failures through the window's error handler. Each copy can drift from the others. I want this window-less behaviour defined once, with every command behaving exactly as today.

Today SweepCommand constructs a CliPlatform and a TTraceMap, points the global TraceMap at the map, and resets it through a local ClearGlobal destructor. It then calls StartAndOpen and wraps its body in a try/catch that flushes `out`, calls HandleException and returns kExitFailure. RunCommand and TuneCommand carry the same boilerplate. I'll fold it into one RAII object, CliSession. It owns the platform and the trace map, registers TraceMap in its constructor and clears it in its destructor. Open() does what StartAndOpen did, and a templated Run(out, work) holds the try/catch, so the body becomes a lambda that returns kExitDone.

Member order matters: platform_ must be declared before traceMap_, because the map is built from it. Run needs kExitFailure in the session header, so the exit constants move to a header it can include. Tune passes its already-resolved settings path, which converts to the optional. Tests should pin down that exit codes and error output stay the same, that output is flushed before the error, and that TraceMap is null after each command.